When a cart hits a memory fault, such as a poke to an address it may not touch, running it with -x does not end cleanly. The player should print the "bad memory access" message, run none of the cart's later code, and still exit with code zero.

Today machine_frame only calls run_slice when app.pause_mode is clear. The runtime's stuck_frame hook points at stuck_frame_hook, which reads buttons itself and then updates the paused menu. A fault probably leaves the runtime in its stuck state with the pause menu up. With pause_mode set, machine_frame then never gives the runtime another slice, so the work that reports the fault and stops the cart probably never runs. Reading buttons inside the hook also seems to duplicate input handling that the frame loop should own.

My plan is to drop the pause_mode test so the slice runs whenever glitch_timer is at most 2 and shell_mode is 1. I'll also point stuck_frame at pause_frame_hook, which only updates the menu. I still need to confirm that buttons are read elsewhere each frame and that an ordinary user pause can't now let cart code advance. The test should run a cart that prints, pokes 0x8000 and prints again under -x. It should check exit code 0, the "bad memory access" text in the output, and that only "before" reaches the log file.